The UI test suite cannot yet cover the window's newer features. The main window can now start an outside program such as an emulator, keeps backups, and filters the project tree. The fakes here do not answer the new "go on?" question. Tests have no way to control which programs count as found. Backups would go wherever the session puts them by default, not into each test's own folder. There is also no easy way to check which tree rows stay visible and checked after filtering. The harness should make all of this testable in a repeatable way, whatever machine the tests run on.

Today the fixture builds the window as frmMain with the fake message sink and the fake file dialogs only. FakeMessages overrides the message, askYesNo and askSaveChanges hooks, and each answer comes from a queue of scripted replies. The window's constructor now also takes a ProgramStarter and makes its own QtProgramStarter when given null. The message sink also seems to have gained askGoOn, a question with detail text. As far as I can tell it is abstract, so the fake has to implement it before it compiles. I answer it the same way as askYesNo, except that the detail goes into ask, so a test can assert on the full wording.

For programs I don't want a full fake. The point of the emulator tests is that a real process starts with the right arguments. What must not leak in is the developer's PATH. So FakePath subclasses QtProgramStarter and overrides only findOnPath. It looks in one folder, and returns the file path if something executable with that name exists there, or an empty string otherwise. That keeps real launching and makes "found" versus "not found" depend only on what a test puts in that folder. SetUp points the folder at the test's own directory plus "path". That folder does not exist until a test writes into it, so the default case is that nothing is found. The fixture now passes &programs to frmMain. The production code handles null, but here I always pass the fake.

To make programs that can be found, I add a script helper. It creates the parent folders, writes a "#!/bin/sh" line and the body, gives the owner full permissions so isExecutable holds, and returns the path. A script can then record its arguments into a file, and the test can read that file back. This assumes a POSIX shell. That matches the XDG_CONFIG_HOME setup the fixture already uses, but Windows runs would need a look.

Backups need isolating too. restart resets the session to a fresh Session. Since Compare With and Restore Backup now exist, the session's backup store should point under the test directory, so I set a BackupStore on dir + "/backups" right after the reset. restart runs in SetUp and in TearDown, so every session a test sees is pointed there.

For the filter box I add shownLines. It walks the tree with QTreeWidgetItemIterator using the NotHidden flag, so rows hidden by the filter drop out. Each row is indented by two blanks per ancestor, and a "[x] " prefix marks a checked row. A test can then compare the whole visible tree against a Lines literal, as it already does with messages.said.

Tests built on this should pin several things. When the emulator is not on the fake path, the user gets the right message. When a script is present, it runs and receives the image. The go-on question shows its detail. Backups land under the test folder. Filtering hides exactly the expected nodes while keeping their parents and check marks.